When the disk holding a database fills up, the program does not get the engine's "disk full" error. Instead the failure comes back as some other, generic error. Callers should see the proper disk-full error, both when a write fails and when the first read after opening fails for lack of space, so they can react correctly.

Right now raiseSqlite picks a JetError from the primary SQLite code. It maps SQLITE_READONLY to errReadOnly and pulls "jetrt:" numbers out of the message, but it has no case for a full disk. A full disk shows up in two forms. When a page is written, SQLite returns SQLITE_FULL. When the journal's shared-memory file can't grow, which happens on the first read after opening, it returns an I/O error whose code alone does not say the disk is full. In that second case the only clue is the OS errno, so I'll ask sqlite3_system_errno and treat ENOSPC or EDQUOT as a full disk too. That check needs db to be non-null, and it needs <cerrno>. All other I/O errors must keep their current handling.

A test should register a wrapping VFS that can be switched to "full". In that state a write returns SQLITE_FULL, and the shared memory fails with ENOSPC. The test should then check that both paths raise errDiskFull.